On a loaded machine, moving quickly through the editor's boxes goes wrong. When the list field sits over a line's main engine and the user clicks the train number, then clicks the "Fac" mark and types, the list's lost-focus tidying can run late. It then acts on whichever box the user has reached by then: the mark or the train number ends up holding the list's engine, and the key or the yellow focused field goes astray. Every click and key should be handled in order, as if the machine were idle. This matters because operators click and type ahead faster than the screen responds.

Today the focus handlers that must run after a focus move is complete are deferred with a zero-delay QTimer::singleShot. combo1LostFocus queues tidyEngineUnlessAsRead this way when m_layout.listLostFocusNormalisesEngine is set, and the date picker's event filter queues the re-selection of the current section the same way. The tidying reads the current box when it runs, on the assumption that this is the box that just received the focus. That holds only if nothing else happens between the queueing and the call.

On a busy machine that assumption fails. When several clicks and keys are already waiting in the window system, they can all be delivered before the queued call gets its turn. The list's tidying then runs with the current box already on the train number or on the mark, and it writes the list's engine into that box. The focus can also end up elsewhere, so the yellow field no longer holds it. A zero timer gives no guarantee of running before the next input event.

One option is to have each deferred call capture the box at queue time. However, every deferred focus handler would need that care, and the date picker case depends on the focus state, not on a box number. Instead I want a single guarantee: the call runs once the current handler has returned, and in every case before the next key, click or wheel turn reaches the program. That will be runAfterHandler(context, call), declared beside FieldHooks with a comment explaining why a plain queued call is not enough. It probably keeps a list of pending calls and flushes them from an application-wide filter on input events, with a zero timer for the idle case. A call is dropped if its context object is destroyed before it runs. Both singleShot sites switch to the helper, and the QTimer include that is then unused goes away.

Edge cases are a double click and a quick second click on the box that already holds the field. A double click on the mark must still toggle it twice, not once, and must leave the field in place with the focus. The timing must hold in every layout, since box geometry differs between the standard, reduced and large-font layouts.

The test has to reproduce the burst for real. Synthetic QTest events would be handled one at a time and would hide the bug. So I will drive xdotool through QProcess::execute in a single invocation. The program is blocked while xdotool runs, so every event arrives together. A small builder collects the click, clickTwice and key commands. It presses through global positions computed from the layout's box centres and twipsPerPixel. The two clicks on the mark are either within the style hints' double-click interval (the smaller of 50 ms and a quarter of the interval) or outside it (the interval plus 300 ms).

The test starts with "12345" in the train number, "BB 15001" in the main engine and an empty mark. The driver clicks the engine, then the train, clicks the mark twice and types "v". It then waits, with a generous timeout and a diagnostic message, until the current box is the mark, the mark reads "x", the field has the focus and its Base colour is yellow. It also checks that the field's text is "x" and that the train number is still "12345". Next it counts boxChanged signals for the mark across a quick double click and expects exactly two, with the mark back at "x" and the field settled. The whole sequence repeats twenty times for each layout and click speed.